The units page shows the heating, circulation and ventilation coverage of the chosen units. It does not show how much of the floor the air thrown by the placed units actually reaches. The plan page is gaining throw zones and a figure for the reached share, but someone choosing units never sees that number. The units page should show the throw figure as well. When the figure is low, a short hint beside it should say what that means. The hint should follow the interface language like the other hint texts, and the figure should stay current whenever coverage changes or the page is opened.

Today UnitsPage builds its coverage lines, one or two labels and one CoverageBar per line, and refreshCoverage updates them and repaints the grid. Nothing on this page reflects the throw of the placed units. The session probably computes that share already for the plan page's status bar, so I would rather ask ProjectSession for it than repeat the computation. I am assuming a throwFigure() that returns the text, a hint, and whether the figure is shown and whether it is low. I still need to check its exact shape.

I'll put a horizontal row under the coverage lines. It holds a figure label, a fixed 14 px gap, then a word-wrapped hint label made with the existing hintLabel helper, which takes the remaining width. I'll use one refreshThrowFigure method that sets the figure's text and visibility from the shown flag, and the hint's text and visibility from the low flag. Keeping this in its own method rather than inline lets the project window call it when the units tab is activated. The zones may have changed on the plan page since the page was last refreshed, and a full refreshCoverage is more than that case needs. refreshCoverage will also call it, so edits on this page update the figure.

applyLanguage sets a language-specific font face on a fixed list of widgets. The hint label has to join that list, or its text would render in the wrong face for some languages. I'll also declare the two label pointers and the method in the header. A test should check that the figure is hidden when the session says it is not shown. It should also check that the hint appears only for a low figure, and that both update after a coverage refresh and after switching to the tab.